When a sample import is under way, the sample window's navigator pane gives way to the import's column panel and widens to fit it. The Simulation window, which has the same left-tree/right-view split, has no such behaviour, so an import started from it has nowhere to show its column assignments. The Simulation window's tree pane should host the panel exactly as the sample window's pane does. It should create the panel once per document, fill the pane, widen the first splitter column, and remove the panel when the import ends. Both windows should behave identically.

Today all of this lives inside CSTrViev::OnUpdate. When the document has an m_pImport, it looks for a panel parented to itself through ImportPanel(). If the document already owns a panel that is parented elsewhere, it just invalidates and returns, so one sample never gets two panels. Otherwise it creates a CImportColumnsDlg, records it in m_pImportPanel and creates it as a child of the view. It then shows and raises the panel. It reaches the splitter through GetParentFrame cast to CChildFrame1, makes the first column as wide as the panel (clamped to the splitter's total), and stretches the panel over rect(). When there is no import, it drops a panel it hosts: it clears the document pointer, hides the panel and calls deleteLater, because the panel's own OK or Cancel may still be on the stack. Then it rebuilds the tree.

The Simulation window needs the same thing. Its frame already treats an import as something that can be cancelled and whose panel can be hidden. Copying the block into the Simulation tree would duplicate subtle ownership rules: one panel per document, and deletion deferred to the event loop. So I'll pull the logic out into free functions that take the pane as a QWidget and the document explicitly. HostedImportPanel answers "is the panel parented to this pane". HostImportPanel does the create/show/resize or teardown work and returns whether an import is under way. CSTrViev::ImportPanel becomes a one-line call to HostedImportPanel.

The part that can't stay inside is finding the splitter. CSTrViev casts its parent frame to CChildFrame1, but the Simulation window's frame is a different class with its own splitter member. Rather than teaching the shared function about every frame type, I'll have the caller pass the CSplitterWnd, or null. The function keeps the existing guard of resizing only when sizes() has exactly two entries, and clamps the panel width to between zero and the total. A null splitter just skips the widening. CSTrViev::OnUpdate keeps its own lazy lookup of m_pDoc. It finds the splitter via CChildFrame1, rebuilds the tree only when the call returns false, and invalidates in every case.

The behaviour must not drift for the sample window. The path where another window's pane hosts the panel used to invalidate and return. Now it returns true, and the caller invalidates and skips BuildTree, which has the same effect. Teardown only touches a panel this pane hosts, so a pane without the panel leaves another pane's panel alone. The no-import path still rebuilds the tree after any teardown. The header needs the two declarations and a forward declaration of CSplitterWnd, with a comment saying they are shared by the sample and Simulation windows. The Simulation tree's OnUpdate then has to call HostImportPanel with its frame's splitter. That wiring still needs checking once the Simulation files are in place.

One edge case is worth keeping in mind. The panel is created with the pane as parent, so pane identity decides ownership. If two Simulation windows, or a sample and a Simulation window, share a document, only the first pane to update gets the panel. The others show nothing new until the import ends and rebuild their trees. That matches the existing rule.

A test should pin several things down. During an import the first update creates exactly one panel, parented to the pane, with the document's m_pImportPanel set to it and the panel's geometry equal to the pane's rect. With a two-column splitter, the left size equals the panel width clamped to the total, and a null splitter is tolerated. A second pane sharing the document returns true without creating another panel. After the import ends, the hosting pane clears m_pImportPanel, hides the panel, schedules its deletion and returns false. A non-hosting pane leaves the document's panel untouched.